The hit, ping and param records are built by hand in several places. Each site zeroes the record and fills in the agent, channel, seq and time itself. The sound-card path and the simulator also each set the sample rate, sample count and marker. These copies can drift apart, and the sound-card hit is the easiest one to get subtly wrong. The audio classifier rule is declared with the agent class, not with the hit features it judges. I want every record head filled the same way in one place, and the audio rule kept next to the features. Emitted records must stay byte for byte as they are today.

Today EmitAudioHit builds its TAEHitRecord itself. It does a memset, then sets AgentId, Channel 1, FSeq[1], NowFileTime(), SampleRateHz and SampleCount from FSamples, classifies with ClassifyAudioHit, sets Marker to 2 and hands off to EmitHit. SimulateHit does nearly the same with its own channel. SendPings and SendParam repeat the zero-and-head pattern again. EmitHit then copies the features into the record with a raw 28-byte memcpy from AmplitudeDb onward. That relies on the two structs sharing a layout, which only a single offsetof assert guards.

I'll add one templated helper that returns a zeroed record with its head (agent, channel or param id, seq, file time) filled in, and use it at all four sites. The rate and count belong in EmitHit, since it already receives FSamples' context and every hit goes through it. The features get copied there field by field. The audio site keeps its comment that the stamp is taken when the window completes, not at the trigger. Marker = 2 goes from both hit sites, so the helper or InitHitRecord probably has to set it. I must make sure one of them does, or every hit changes on the wire. The reserved NaN write disappears from EmitHit, so I also need to confirm InitHitRecord still produces that field.

ClassifyAudioHit moves, unchanged, into the features source, with its declaration beside TAEHitFeatures. It only needs the features, the window length and the rate, so tests can call it without the agent. Its NaN handling stays as it is: any NaN fails a test and gives noise. The wave header struct and kWaveMagic move into their own records header, which the agent header includes. I am also dropping the local JoinPath. Before deleting it I need to check that the *.aeh seq scan below it, or any other caller, has a shared equivalent.

A test should emit an audio hit and a simulated hit and compare them with what the old code produced. It should check SampleRateHz, SampleCount equal to the window size, Marker, the reserved bits, Crc and every feature field. Classifier cases should cover the 70 % window boundary, tonality at 0.6, a peak frequency of 0.07 kHz, confidence capped at 0.99, and NaN inputs giving noise.